On high-DPI screens the game's pictures look blurry or blocky. The panel and the hole pictures are kept at their layout size only, so wherever one layout pixel covers two or more device pixels, Qt simply enlarges the coarse image. The art already has "@2x" versions, and these should be shown on finer screens, pixel for pixel at a scale of 2 and resized smoothly at other ratios. At a scale of 1 nothing should change. The mode label painted onto the panel must also come out crisp and correctly coloured on the finer picture.

Right now PictureBox holds a pointer to a QImage and paints the dirty rect straight from it. HoleBox holds a QPixmap and draws it at the origin. Each has one resolution only. When the device pixel ratio is above 1, the painter scales that single image up, and the thin lines of the art turn soft. The @2x files exist, but nothing ever loads them.

My plan is to make both boxes refer to one shared structure that carries a normal image and a fine image. The fine one gets a device pixel ratio of 2, and both are loaded together from a path and its hiDpi companion. I want a single free drawing function that both boxes and any other caller can use, rather than repeating the choice in each paintEvent. It reads the ratio from painter.deviceTransform().m11(). Asking the widget for its ratio would be the obvious route, but the transform also covers grabs and renders into a picture of some other scale. If the ratio is at most 1, or the fine image is null, it draws the normal image exactly as before. Otherwise it maps the area to twice its coordinates in the fine image. When the ratio is not exactly 2, it turns on SmoothPixmapTransform so the resized lines stay whole. I convert both images to a format meant for drawing: premultiplied ARGB if the image has alpha, otherwise RGB32. HoleBox switches from QPixmap to this type as well, and it now draws over rect().

Other code has to follow. Whatever paints into the panel picture must paint into the fine copy too. paintModeLabel uses AND/XOR raster operations, so it has to work in device pixels. That means scaling the label and the rects by the panel's ratio, setting the ratio to 1 while painting, and then restoring it. The window probably needs to expose the fine panel image for tests.

Tests should run the mode-label check at scales 1 and 2. They should confirm that the fine panel is twice 180×480, that the mode colour appears with a pixel count scaled by scale squared, and that no stray colours appear. A further test should check that finer screens actually show the fine pictures.